Test helpers that swap in fixture tables for the Game's Effect, Anime and AnimeSet records each copy the old tables and their built sequences and put them back when they end. Many other fixtures and scopes do the same for other records and modes. That restore work is repeated in many places, makes every helper carry private saved state, and is easy to get wrong when a helper forgets a table. Every test now starts from fresh Game records, so these helpers should simply set their tables for the rest of the test. Their comments should say so.

Today EffectTableScope copies g_Database.m_vEffect and g_EffectSequences in its constructor. It then sets entry 0 plus the given entries and runs BuildEffectSequences. Its destructor writes both copies back. AnimeTablesScope does the same for m_vAnime, m_vAnimeSet and g_AnimeSequences, keeping three private members for the saved values. The point of this save-and-restore was to keep later tests from seeing the tables one test left behind.

Now that every test starts from fresh records, per the reset described in tests/support/fresh_state.h, the restore is redundant. I want the helpers to have one job: set the tables and build the sequences. I am dropping the destructors and the saved members, and I keep the deleted copy constructor and copy assignment. Copying one of these still makes no sense, so that part stays as it is.

I considered keeping the destructors as a harmless extra. I am not, because a restore that duplicates the fresh-state reset just hides whether the reset covers a table. It also costs a copy of each table per use. The comments need to change from "come back as they were" to "for the rest of the test" and point at the fresh-state header, so a reader knows where the cleanup lives.

There is one edge case I have to check. The built sequences in g_EffectSequences and g_AnimeSequences must also come back fresh for each test, not just the database vectors. Otherwise a later test could read sequences built for an earlier table. I need to confirm that the fresh-state reset covers those globals, or that every user rebuilds them.

The other scope, CharaEffectTableScope, is a different case. Its prepared states point into the table, so it still clears them at scope end, and I am keeping that clearing.

The same trimming applies elsewhere:
- SwordTableScope, ShotSteps and PlayTest save and restore their tables.
- ScreenTest saves and restores the AnimeSet table.
- PictureCommandTest saves and restores the Picture table.
- PlayModeScope saves and restores modes and empties the recordings.
- GameDatabase resets the whole database.
- The reference-mode fixture keeps saved members.

A test worth having runs two tests in a row. The first uses one of these scopes with distinctive entries, and the second checks that the Effect and Anime tables and their sequences are back at their fresh state. That pins down that the reset, not the scope, does the cleanup.